When text can't be encoded to CP950, the error names the first offending character. Today that character is found by looking only at the lead byte, so malformed UTF-8 can make the message swallow neighbouring bytes. Other parts of the program also split UTF-8 differently. The reported character should follow one consistent, well-formed reading of UTF-8.

When `Convert` returns `Outcome::BadInput`, `EncodeCp950` takes the first bytes of `rest` as the unencodable character. It decides how many bytes from `Utf8SequenceLength`, which looks only at the lead byte, and then caps the result at `rest.size()` with `std::min`. Any byte of the form 0xF0–0xF7 counts as four bytes, even if the bytes after it are not continuation bytes. So a broken sequence at the failure point can pull plain ASCII that follows into `firstUnencodable`. The same kind of helper exists, with small differences, in the log summary, log escaping, wildcard matching and path-rule code. They disagree on leads like 0xC0, 0xC1 and 0xF5–0xF7.

Patching this copy would keep the drift. Instead I am moving everyone onto the shared `DecodeUtf8At` and using its `Length`. For malformed input it probably reports a length of one byte, and it probably never runs past the end of the view. The other call sites then slice with `substr` and no `std::min`, which suggests it stays within bounds, but I still need to confirm that for a sequence cut short at the end. Tests should check three cases for `firstUnencodable`. A well-formed character that CP950 lacks should come back as all of its bytes. A bad lead byte followed by ASCII should come back as one byte. A truncated sequence at the end should not overrun the input.